When a bound box refuses what was typed, the user gets a bare message such as "'12a' is not a valid number." with no hint of which box it means. It should name the box in the words of its caption, or the field name when the box has none. Too many digits should be told plainly. A window that writes the record itself on leaving a box must not make the user hear the same fault twice. A refused change to a locked control should be reported so the window can say why nothing happens. Finally, turning the wheel over a control that lacks the focus changes its value instead of scrolling the form.

Today a refused input reads "'13/45/2026' is not a valid date. Type the date as mm/dd/yyyy." or "'12a' is not a valid number.", and the grid gives the same bare text for "lots". On a form with dozens of boxes that is not enough. I want the message to carry the box's caption, so "for Balance" or "for Customer Since". Where no caption can be found it should fall back to the field name, as in "for BALANCE", "for SINCE" or "for PIECES". The caption can come from the label in a QFormLayout row, or from a QLabel whose buddy is the box, with the mnemonic ampersand dropped. The grid has no such label and keeps the field name. Overflow should get its own wording, such as "Balance takes at most 9 digits before the decimal point", instead of whatever the engine says. I plan to put the typed-to-stored conversion in one helper in the field text code, probably `storeTyped`, taking the cursor, field, caption and text. Every control and the grid then say it the same way, and the field keeps its value when the text is refused.

The harder case is a window that writes the record on FocusOut before the box handles leaving. The order form does this before its rules run. The window's `updateRecord` meets the pending text first, and then the box tries to write it again on its own leaving. That probably tells the user twice. The user should hear it once per leaving, get the box back with the text intact, and hear it again on the next Tab, since that is a new attempt. Save from the tool bar, with the box still focused, should tell it once more and post nothing. Cancel must restore the stored value in the box. I prefer to dedupe per leaving over suppressing the window's write, because the window's rules really do need the record written.

For locked controls I need a signal from the source, probably `lockedChangeRefused` with the field name. It lets the window explain itself: the order form says the lock reason once per order, since its "(Locked)" label sits far down. Each locked control must emit it once when a change is tried. That covers the line edit, memo, check box and lookup combo. An unlocked control must not emit it, even on F8 in a date box.

For the wheel, the controls should not take WheelFocus, and without the focus they should hand the wheel event to the scroll area. That covers the combo, check box, memo viewport, date, number and text boxes. The event must end up accepted and the bar must move. Otherwise a user scrolling the form picks a status or starts an edit. Once the combo has the focus, the wheel is its own again and writes through at once.

Edge cases: I fall back to the field name when no label exists. A text surrounded by spaces is trimmed in the message. A negative value over the limit gets "below zero" wording.

The tests should pin the exact message texts. They should check that the box keeps the focus and its text, and that the count of messages grows by one per leave and per post. The record must stay unposted and the stored value unchanged. For locks, the test checks the emitted field sequence and that unlocked F8 stays silent. For the wheel, the scrollbar value rises after up once and down twice, the control stays unfocused, and nothing enters edit.